The kFatalMessages initializer, which lists the scanner's fatal error strings, is wrapped differently from the project's formatter output. It should match what the formatter produces so format checks pass and later edits to the list don't bring unrelated whitespace churn.

kFatalMessages, in an anonymous namespace, is a constexpr array of the five messages the scanner prints on standard error when it cannot go on. Today its braced initializer opens on its own line and packs one or two strings per row at a short indent. That probably comes from a narrower column limit or a hand edit. The current formatter configuration wants the first element right after the opening brace, with the others aligned beneath it and filled up to the longer line width. This is a layout-only change. The strings, their order and the count of five stay the same, so summariseDiagnostics and any code matching against these messages behave as before.

I'll rerun the formatter rather than realign by hand, so the result is exactly what the check expects. No new test is needed. The existing diagnostic tests should still pass unchanged, and the formatting check should come back clean.